In the report designer, Shift+Delete typed into the font size box cuts the selected memo off the page, and Shift+Insert pastes an object onto it. Also, the code editor loses Ctrl+A and the other editing keys to the designer's commands. While a text box has the focus, its editing keys should edit that box, not the report.

Today the header's IsShortCut decides alone whether a key belongs to the focused box: a TCustomEdit, or a combo box whose style is not csDropDownList, with Ctrl+A, C, V, X, Z, Y, Insert, Ctrl+Shift+Z, Shift+Insert or Shift+Delete. But FormKeyDown sees every key first and runs PasteCmd and the cut command on Shift+Insert and Shift+Delete without asking that question. So the font size box loses those keys to the page. The TfrxSyntaxMemo code editor is also not counted as a box. Its Ctrl+A hits a command that is off on the code page and swallows the key.

I will pull the test into one const method, FocusedBoxTakesKey, and call it from both IsShortCut and FormKeyDown, just after the Page check. Copying the condition into FormKeyDown would let the two lists drift apart. I add TfrxSyntaxMemo to the box types. The header comment should list the full set of keys, including Ctrl+Shift+Z and Ctrl+Insert. Other files make the edit messages and the read-only font name combo work with these keys. A test should check that Shift+Delete in the size box leaves the memo in place, and that Ctrl+A in the code editor selects the code.